When the main window starts maximised under a window manager that does not maximise windows itself, such as twm, the window keeps the whole screen as its inside. Its frame, with the title bar, then sits above the top of the screen, and the user cannot see or grab the title bar. The maximised window's frame should fit inside the screen's available area, and the window should stay maximised. A window the user has placed, not maximised, must be left where it is.

Today the event filter on the MDI area's viewport only waits for the first Paint while m_started is false, then queues Activate(). Nothing ever compares frameGeometry() with the screen. Under twm the window keeps the size the start gave it, which is the whole available geometry, and the decorations are added outside that. So the frame spills past the top. I am doing the fix at that first paint because that is when the frame margins are known. If the window is maximised and the available area does not contain its frame, I take the margins as the differences between geometry() and frameGeometry() and set geometry to the available area shrunk by them. Calling setGeometry drops the maximised state, so I set Qt::WindowMaximized again afterwards. I skip windows that are not maximised, because moving a window the user placed would be wrong. I also skip any frame that already fits, so proper window managers see no change. The method has to be public, declared in the header and need QScreen.

The test fakes twm. It calls setGeometry(available) and re-sets the maximised flag. It skips if the platform draws no frame. Then it checks that the frame lies outside the available area before the fit and equals it afterwards, with the window still maximised. It checks that a second call changes nothing. It also checks that a normal window at the full available geometry keeps that geometry.